Creating an unlinked temporary file for spilled data is written out twice, once in the spill store and once in the repaired-mail copy path of MIME import. The two copies can drift apart, and the repaired-copy path gets no coverage beyond the memory limit. One shared way to make such files is wanted, with a test that repaired mail reads the same whether it is copied in memory or to disk.

Today SpillStore::EnsureFile picks a directory (temp_dir_, else $TMPDIR, else /tmp), runs mkstemp on a template, unlinks the name and wraps the descriptor in a FileSource of size 0. CopyRepaired in the import code repeats the same fallback, mkstemp and unlink, except that it builds its FileSource with the final size up front. I am pulling the spill store's body out into a free function, CreateUnlinkedTempFile, that returns a Result holding a shared FileSource. EnsureFile then only assigns it with PST_ASSIGN_OR_RETURN and resets file_size_. I declare the function next to SpillStore in the header so the import code can call it, and drop the import file's own copy along with its stdlib include.

Because the shared helper starts the file at size 0, CopyRepaired has to take the descriptor from file->fd(). After the chunked copy it calls file->Grow(size) before handing the file on. The GMime stream still gets a dup of the descriptor. A test should import every .eml under the broken_mail messages twice, once with the default memory limit and once with memory_limit set to 1. It should expect the same Describe output from both and at least 10 files in all, and it should check that the scratch directory is empty afterwards, since the copies have no name.